Two things are missing from tracing today. Nothing outside the trace log can see events as they are written, so tests and tools cannot watch for a given event type in process. And a simulation that runs away can keep writing trace records without end, filling disks and hiding the real failure. Written events should be optionally announced on the process event bus under a name built from their type. A simulated process that traces more than the configured maximum number of lines should stop with a clear error event.

Right now BaseTraceEvent::writeEvent hands the fields to the trace log, updates per-severity counts and may copy the event to the audit log, and that is all. The process event bus already exists, so the cheapest way to let observers see events is to trigger it from writeEvent with the name "TraceEvent::" plus the type and the event pointer as the value. I gate this on a plain global bool, off by default, so normal runs don't build a string for every event. It has to be set before events are written. The unit test should show that an event written while the flag is off is not announced and the one written while it is on is, and that the listener can read the "Type" field through the pointer.

The line limit counts where records are buffered, in TraceLog::writeEventLocked. There I bump a relaxed atomic counter and, once it passes MAX_TRACE_LINES (or 1000000 if the knobs aren't up yet), set a thread-local flag to 1. I don't abort inside the locked writer. I let the event's destructor see the flag after writeEvent returns. It sets the flag to 2 first, so the nested TraceEvent it writes cannot recurse into the same path. Then it triggers "TracedTooManyLines" on the bus with a message giving the count, writes a SevError event and calls std::abort.

The trace-file crash test needs a look. Its child process only flushed, so I give it one event to write, so that the flush waits on a file that was really opened and cleaned up.